Several C++ sources, including the transducer test-model helpers, the Qwen3 test models, the ASR manager and the Torch tensor bridge, don't match the project's formatter output. Long signatures wrap early and inconsistently, and lambdas hang off odd indentation. Constructor initializer lists, switch cases and braced lists vary from file to file. As a result, running the formatter on any of these files produces noise unrelated to the real edit, which makes reviews harder. Please bring these files into line with the formatter's current output. Behaviour must not change at all.

In this file, the helpers `scriptedModel`, `modelSet`, `levelCodedAudio`, `writeWavFile`, `torchScript` and `scripted` are all wrapped as if the line limit were narrower than it is. Parameters break after the first one or two, and continuation lines follow with deep indents. The lambda inside `scriptedModel` hangs off the `make_shared` call with a large alignment indent. The formatter, run with the project's current settings, would lay all of these out differently. The cause is probably that the files were written or last formatted under an older or narrower configuration. The bodies are fine. Only whitespace and line breaks are off.

My approach is to take whatever the formatter produces and not tidy anything by hand. Where the whole parameter list fits on one continuation line, it goes on one line after a break following the open parenthesis. Where it doesn't fit, the list packs as far as the wider limit allows. For `modelSet`, that means everything through `decoder` stays on the first line, and `jointModel`, `version` and `vocabulary` move to the second. The lambda passed to `make_shared<ScriptedModel>` starts on its own line, so its body gets an ordinary indent. I could hand-pick a style per function, for example keeping each parameter on its own line. I won't, because the formatter would undo that on the next run.

The same pass needs to cover the neighbouring files, or the inconsistency simply moves elsewhere. In the Qwen3 test models, the vocabulary braced list ends with a trailing comma, so the formatter gives each entry its own line. The comment about the multi-byte token has to stay directly above the entries it describes. The `SharedFile` and `PooledArrayReturn` constructors get their initializer lists broken onto separate lines. In the Torch bridge, the single-line `case X: return Y;` forms get split so that each return sits under its label. The grouped fall-through cases in `arrayTypeOf` must keep falling through to the single `int32` return. In `AsrManager`, a long assignment to `result.confidence` breaks before the `=`. I'll check that the `encodedLength` declaration, which is currently split before its `=`, comes out in the formatter's form as well.

The main edge case is accidental semantic change while touching so many lines. A swapped argument order or a lost entry in the vocabulary table would be easy to miss in a big whitespace-only change. I'll compare token streams, or the compiled objects if that's practical, before and after. Nothing else should change: no renames, no signature edits, no reordering of includes unless the formatter itself does it.

No new test is needed. The existing transducer, Qwen3 and manager tests should pass unchanged, and that confirms behaviour is preserved. The useful check is that running the formatter again on these files yields no further changes. If the project has a format-check step, it should pass on them.